Widget object names on the reception screen and elsewhere still use old ad-hoc identifiers such as lblWaitTitle, lblNotice, picBack and SetNum_Sub. We want consistent, descriptive names, and tests and support helpers that look widgets up by name need to keep finding them afterwards.

In this test, outcome() finds the completion title and the notice label on the reception screen by object name, using "lblWaitTitle" and "lblNotice". The reception screen is taking on descriptive names, and the shared finder helpers now look for "waitTitle" and "notice" in CompletionTitle and NoticeLabel. This test's own findChild calls would then return null. outcome() would probably stop reporting "accepted", "refused" or the notice case correctly and quietly report something else. So I rename both strings to match. I could route the lookups through the support helpers, but I'm keeping the direct findChild calls for now and only changing the names.

I'm also moving the "startup/clock.h" include into alphabetical order, the same tidy-up the settings test gets. Other places still need a look for leftover old names. A test should pin down that the title and the notice are each found, so that a wrong name fails loudly instead of slipping into a different outcome.